When the skinned player's window is rolled up or minimised, the main menu's bar still shows, so the window is not just its skinned caption. The menu bar should show only while the frame shows the client area, and the window's size should not change when the bar comes or goes.

Today SetUpFrame re-attaches the main menu with SetMenu(nullptr) and then SetMenu(menu). This puts the bar's hook above the skin frame, so the strip sits between the skinned caption and the client area. After that the bar stays attached whatever the frame's state. Rolling up or minimising through the skin's caption buttons leaves the bar hanging under the caption. I will keep the TMainMenu in a member, m_mainMenu, because Menu() returns nothing while the bar is detached. The frame hook's OnAfterMessage already sees every message, so on WM_WINDOWPOSCHANGED I will check the skin form's WindowState. The bar should show only for kwsNormal and kwsMaximized, and I act only when that differs from whether a menu is attached, which keeps the handler from looping.

Attaching or detaching a menu changes the window's geometry. So ShowMenuBar will read GetWindowRect first and then put the same size back with SetWindowPos, using SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The SetMenu(nullptr)/SetMenu pair in SetUpFrame should go through ShowMenuBar as well. The caption-button end-to-end test should check that the window returns to its normal size after restore. It should compare width and height only, because the window manager may place the window somewhere new.